Several test files in this project are not laid out the way the project's automatic formatter would lay them out. Each formatting run rewrites them, which buries real changes in layout noise. This file and its sibling tests should be brought in line with the formatter's output, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. In the idle-to-in-use test, a scope holding only one UsingPointer declaration is spread over three lines, where the formatter keeps such a short block on one line. In the unbalanced-count test, the EXPECT_EQ comparing Checks(reports) with the two assertion texts has its second text aligned under the first. The formatter instead breaks after the first argument and indents the Texts list on a continuation line.

I am only rewrapping these spots, and the other test files get the same treatment. I am not changing any expectation, literal or statement order, so the assertion strings such as "Assertion failed: _referenceCount > 0" stay exactly as they are. No new test is needed. The check is that the tests compile and pass as before, and that running the formatter again leaves these files unchanged.